Answer timing in the game engine has two separate paths: a button click stamps the answer clock up front and passes that reading along, while other callers time the answer when it is rated. Clicks should be timed by the clock at rating, and answers that carry their own start time should keep it, through one timing path.

Today clickButton reads m_answerClock right after pressButton and hands that number through answerWithButton to ButtonClick_Training or ButtonClick_Knockout, even though those routines may still reject the answer. Separately there are two answerSeconds overloads: one with no argument that reads the clock and forwards, and one that takes a timestamp and stores it in m_clickStop. Only a played answer, one that began at a known earlier moment, really needs to supply its own time. I make the timestamp optional all the way down. A click passes nothing, and answerSeconds falls back to the current clock reading. The two overloads become one with a defaulted std::nullopt argument, so existing no-argument callers, probably inside the mode routines, keep compiling unchanged.

value_or still evaluates the clock reading when a timestamp is present. That is a harmless extra read. The header declarations and both ButtonClick routines need the new parameter type, plus an include of optional. A test should check that a supplied timestamp gives exactly (stamp − m_clickStart) divided by frequency, and that a click is measured up to the moment it is rated.